A label file can claim an absurd sheet layout, for example 100,000 × 100,000 labels. Every reader then tries to build ten billion sample records. Such files should still open. Any row or column count outside 1 to 100 should be read as the nearest end of that range, so that the rest of the program only ever sees sane sheet sizes.

The label image reader currently trusts the rows and columns fields in the header. Everything downstream multiplies them, for instance when Print builds one sample record per label on the sheet. A huge or garbage count therefore turns into a huge allocation or loop. The count can also be zero or negative, which makes no sense as a sheet size. Rejecting such files would lose designs that are otherwise fine, so I'd rather clamp each count into 1 to 100 inside the reader. Then every consumer is covered at once, and none of them needs its own guard.

The test should build images through LabelImageBuilder and check the decoded header. It should cover both range ends, which stay unchanged (1×1 and 100×100). It should cover one field just over the top (101 becomes 100, while the 7 beside it is kept), the 100,000 case, INT32_MAX next to 0, and a negative value next to INT32_MIN. Each field has to clamp on its own. The read must still come back as ImageCheck::Ok. A document-level test should also check that such a file opens as 100 × 100 and that Print hands the preview 10,000 records.